With thousands of devices spread a few pixels apart, the map repaints slowly. The thinning merges only devices that share a few-pixel cell, so the number of dots has no upper limit. Each dot is drawn as an antialiased round point, and each of up to two hundred ids gets an outlined halo.

The map should stay responsive however the fleet is spread, so a repaint's cost needs a bound. The count text under the map should also state the cell size actually used, not a fixed figure.

Today `thin_dots` projects each device, drops the ones off the screen, and gathers the rest into a grid of cells `dot_cell_pixels` wide, keeping one dot per occupied cell. That caps the dots at one per cell, but on a full screen the number of cells is large. Ten thousand devices a few pixels apart can all land in separate cells and come back as ten thousand dots. `draw_round_points` then strokes every one of them twice with round-capped pens, once for the rim and once for the fill. `paint_labels` calls `halo_text` for each id, and that builds an outline of the text. So the work grows with how spread out the fleet is, and nothing stops it.

I want a bound on the number of dots, so I add a `most` parameter to `thin_dots`, defaulting to a new `most_device_dots`. If the grid yields more cells than that, I double the cell side and thin again, and repeat. Raising the cell until it fits is simpler than a separate clustering pass, and it keeps the existing guarantee: one dot per cell, placed where its first device is.

The loop also stops once the cell reaches the screen's width. At that point there is a single column, so it cannot spin forever on a tiny `most`. To avoid projecting every device again on each pass, I move the grid work into a helper, `thin_on_grid`, that takes screen points. `thin_dots` projects once, checks for a non-positive cell or an empty area up front, and returns an empty result in that case. `ThinnedDots` gains a `cell` field so callers know which side was used. `count_text` must report `thinned_.cell` instead of the constant, or the message would be wrong after widening.

For drawing, I render one dot into a small `QPixmap` with antialiasing, rim then fill. I scale it by the device's pixel ratio so it stays crisp on high-density screens. The side is the rim width plus a margin, rounded up, so the antialiased edge is not clipped. I then stamp it at every place with `drawPixmapFragments`, which centres each fragment on the given point, just as the round points were centred before. Copying a small picture should be much cheaper than rasterizing a round stroke each time. I build the pixmap per call because `across` differs between single and many-device dots.

For labels, the text's halo becomes four white copies of the text, offset one pixel up, down, left and right, with the dark text drawn on top. That looks close enough at this size and probably costs far less than building a path outline for up to two hundred ids. Any other users of `halo_text` stay as they are.

The existing table test in `ThinnedToOneDotACellByZoom` should gain a case: ten thousand devices over a wide square, zoomed out until they sit a few pixels apart, expecting at most `most_device_dots` cells and still thinned. Every case should also check that `dots.cell` is never below `dot_cell_pixels`. The one-dot-per-cell check must use `dots.cell` rather than the constant, since widened cells would otherwise look like duplicates. The remaining checks hold unchanged: dots inside the screen, each at its first device, and every device in view counted once.